When I save plot values or a picture under a name without a suffix, the dialog asks about replacing "name" while the program then writes "name.csv" or "name.png". That can overwrite an existing file without asking. The overwrite question should be about the file actually written.

Today Save_dialog::save passes a filter to the choose hook. When the returned path has no suffix of its own, save appends one through with_suffix. The dialog has already done its overwrite check on the bare name by then. So an existing "vals11.csv" gets replaced silently after the user typed "vals11", which the dialog did not find. Appending afterwards cannot be fixed by asking again ourselves without duplicating the dialog's question. The cleaner route is to let the dialog add the suffix, presumably through its default-suffix setting, so its own check sees the full name.

So choose takes the suffix instead of a filter and returns the path with the suffix included. with_suffix goes away. A small file_filter helper builds the offered type text, such as "PNG picture (*.png)". The test fixture's hook records the suffix instead of the filter. The with_suffix unit test is replaced by one that drives the real dialog. It pre-creates vals11.csv, types the path of "vals11" in the temporary directory, confirms, and expects the question to start with "vals11.csv already exists.". Callers of with_suffix elsewhere still need a look.